When a passenger's name is edited, the line's own customer should take the new name. If the customer table cannot be opened, for example because another station has it open for itself alone, the customer silently keeps the old name. A locked customer record, by contrast, already gets the message naming the table. The failed open should be reported the same way, so the operator knows the customer was not updated.

Today update_customer calls core::open_table with the message suppressed. When that returns nullptr, the function just returns, and nothing tells the operator that the customer record still has the old name. The locked-record branch already calls core::NF with core::held_elsewhere(knd) and "Kunde nicht angepasst !". The failed-open case should say the same. I'll switch to core::try_open_table, whose db::OpenResult carries why the open failed, and pass that result to core::NF with the same text. That way the message names KND.DBF whichever way the customer is held. The text belongs in one local constant so both branches cannot drift apart. Re-trying the open afterwards just to build a message, as RECH's silent mode used to do, would be a second open for nothing. Taking the result from the first attempt is cleaner.

The existing guards stay: no customer number means no work, and an area already open as "KND" is not reopened. A test should cover both ways the customer can be held, an exclusive open elsewhere and a record lock elsewhere. In each case the line must take the new name, the KND row must keep "MUELLER", and the screen must show "(KND.DBF)" and the message.